Device spec entries in the INI table can describe panel layout (size, count, bytes per panel, new style), but there is no way to give a device a per-device configuration mask, so every device is treated as if all configuration bits apply. Users need to be able to state a mask of 14 hex bytes in a device's section under the key "configmask". When the key is absent, behaviour should stay as today, with an all-ones mask. When the value is malformed, the entry check should report it with a clear message, not silently ignore or half-apply it.

Right now `lookup` fills a `devicespecrecord` from the device's section with only the panel fields and `newstyle`. `entryproblem` validates only the panel shape and returns the first complaint it finds, or presumably an empty string when all is fine. Nothing reads a mask, so a mask a user adds to the table has no effect at all.

I want a strict parser that accepts exactly 14 two-digit hex bytes. Blanks and tabs may sit around and between them. Each byte has to end at a blank or at the end of the text, so a run like "FFF" or "FF00" counts as an error and is not split quietly. More than 14 bytes, a trailing single digit, or fewer than 14 bytes all give nullopt. An empty or all-blank value also fails, because the count check wants exactly 14. I'll reuse the existing `hexdigit` helper. I'd rather not read the mask through `readinteger`-style helpers: the value is a byte string, and its size is fixed by the protocol.

The record needs to tell three cases apart: key missing, key valid, key present but bad. A bool can't say "present but bad", so I'll use a `maskgiven` enum in `globaldata` next to the new `configmask` array, in another file. In `lookup` I reset the mask to 0xFF first so a missing or malformed key still leaves the old all-ones meaning. Then I fill it only on success. I'll also check where `devicespecrecord` is built elsewhere, to make sure it starts from a known state.

For reporting, I'll move the current panel checks into an internal `panelproblem` and make `entryproblem` wrap it. The mask complaint comes only when the panel shape is fine, so the one message the user sees is still the panel one. The text is "configmask must be 14 hex bytes separated by blanks". Tests should cover: 14 spaced bytes with tabs and trailing blanks are accepted, and lower-case hex too if `hexdigit` allows it. The failing cases are 13 and 15 bytes, a dangling digit, joined bytes, and a non-hex character. A missing key gives `missing` and all 0xFF. A malformed mask on an entry with a bad panel shape still reports the panel problem.